When a bulk send is cut off and later resumed, two programs of the same user can both pick up the same unfinished run. This happens with two windows open, or with two PCs that share a host name. Both then send the rest, and recipients get two copies. A recipient still being handed over by a live program can also be put back and sent again.

Only one program should send a given run. Any other should say, in Japanese, that the run is being sent elsewhere. It should ask nothing and leave the run open. A program that has died or stalled must not keep the run blocked forever.

Today a journal is built from the database alone, so the code has no idea which program is working on a run. Resuming a run puts every "sending" recipient back to "to send", or marks it "unknown", and puts "failed" ones back as well. That is fine when the earlier program is dead. It is wrong when another program is alive and partway through the run. Two resumes started together both succeed, and each then takes recipients from the same list.

The journal side gets a per-program claim token. There is a `RunClaim` result with `Claimed`, `Elsewhere`, `Closed` and `Failed`, plus `claimRun`, `resumeRun` and `releaseRun`. The claim is taken inside a write transaction, using `FOR UPDATE` on the server, and time is read from the database's clock. I considered a lock file or a plain timeout. A lock file does nothing across a shared server. A timeout alone would either steal from a slow but live sender or block forever behind a dead one. So a claim is given up only when it is empty, is this program's own, is older than `claimFreshSeconds` (600), or belongs to a process known to have ended.

This file holds the page tests, and they have to pin that rule down case by case. A table-driven test writes a "sending" recipient and a "failed" one, with an optional run claim. The holder is one of: a fresh other program, a token from another boot that cannot be checked and so counts as live while fresh, a claim from 3600 seconds ago, an ended process, our own token, or NULL from rows written before claims existed. The test then checks what `resumeRun` returns, the in-doubt recipient's state afterwards, and that "failed" goes back only when the claim succeeds. When it succeeds, a second journal with a new token must get `Elsewhere` until `releaseRun`, and then `Claimed`.

Two helpers keep this short. `goneProgramToken` starts `sleep`, kills it, and puts that dead pid into the second part of a fresh token. That gives a holder that is certainly gone without relying on a guessed pid. `storedRun` creates a run for this host and user with numbered codes.

The page test starts another journal that claims the run and takes one recipient, then opens the page. The page must show a notice starting "この送信は、別のプログラム". It must not ask yes/no, the peer must get nothing, the run must stay unfinished, and one recipient must stay "sending". This relies on the page checking the claim before it asks. That check, and `BulkSendJob::claimedElsewhere`, `SendSetup::claimToken`, and a helper program that exits with 3 and prints the message, all still need to be in place.

The race test seeds a run of ten where the first was sent and the second died mid-hand-over under a gone token. It then resumes from two threads with separate connections and from two processes, each either at once or with the second waiting until two recipients are sent. The peer is slowed with `--delay` 0.3 so the runs overlap. The outcomes must sort to {0, 3}. Recipients 2 through 10 must each receive exactly one message, nine in total, and the run must end closed.